When a caller attaches to a ring with a data size of zero or one that is not a whole number of pages, the attach can hang for about ten seconds waiting on an object that already exists. Instead, such sizes should fail at once with a clear error.

Today attach_ring loops over rounds. Each round it first tries open_existing(name), and on success it hands off to attach_existing with data_size. A ring can never be mapped with a zero size or a size made of partial pages. So when such a size is passed and another process has created the name, we attach to someone else's object and wait for it, which can take around ten seconds. The caller sees no reason for the delay. The create path, open_mirrored_segment with create set to true, already reports why a bad size fails, or EEXIST when the name exists.

My fix is to check up front whether data_size is mappable: not zero, and a multiple of sysconf(_SC_PAGESIZE). I also guard against a page size of 0 to avoid dividing by it. If the size is not mappable, I skip open_existing and go straight to the create, so the error comes from one place. That needs unistd.h. Tests should pin that a zero size and an unaligned size both return an error quickly, whether or not the name already exists.